When `check` finds an archive whose last read never finished, it still calls the archive intact. The leftover recovery file only shows up as a note in parentheses, and the run exits 0. An operator scanning the output, or a script reading the JSON or the exit code, can easily miss that the archive is mid-recovery.

Such archives should get their own status in the per-archive line, the summary, the log fields and the JSON. The report should say what recovery will do and how the archive looked up to that point. It should also be able to carry extra remarks about any archive.

Today `ArchiveLine` knows three outcomes. An unchecked archive gets "NIESPRAWDZONE" plus its reason. A damaged archive gets "USZKODZONE" plus its damage list. Everything else is the healthy line with counts and reclaimable bytes. A leftover recovery record is tacked on as a parenthetical at the end of that healthy line, saying it will be applied on the next read. `AddToSummary` counts intact, damaged and not-checked. `SummaryLine`, `SummaryFields` and the JSON summary report only those. So an archive with an unfinished read is counted as intact, and `RunCheck` exits 0 when intact equals archives.

The root problem is that "unfinished read" is modelled as a decoration on an intact result rather than as a verdict of its own. I want a separate `Verdict::kUnfinished`. I'm choosing that over, say, keeping the parenthetical and flipping the exit code elsewhere. With a real verdict, every consumer that switches on `Verdict` must handle it: `VerdictName` gets "nieukończony odczyt" and `AddToSummary` gets an `unfinished` counter. The exit-code rule then does the right thing without special-casing, because an unfinished archive is no longer intact. Such an archive has not been fully verified, so its health numbers would mislead. Its line should instead name the recovery file and a recovery plan. If any damage was found so far, it should list that after "stan archiwum do tego czasu", joined with "; " the same way as the damaged branch.

Separately, I want free-form remarks per archive. They should be appended to every kind of line, including the not-checked one, and emitted as an "uwagi" array in JSON. The remarks string is built once at the top of `ArchiveLine`, each remark prefixed with a space, so every return path ends with the remarks and then the newline. The JSON also gains "odzyskiwanie" for the plan next to the existing "zapisOdzyskiwania". The summary object gains "nieukonczone", which is always present so parsers see a stable shape. The log fields gain "unfinished". The human summary line is different: it mentions unfinished archives only when the count is above zero, so existing output stays byte-for-byte the same in the common case.

Edge cases need care. An unfinished archive with an empty damage list must not print a dangling "stan archiwum" prefix, so that prefix goes behind a non-empty check. The old healthy-line parenthetical goes away entirely. If the verdict logic elsewhere ever left `recovery_record` set on an intact result, that would now be silent. `CheckArchive` probably has to be the one place that decides `kUnfinished`, and I still need to confirm it does.

Outside this file, `ArchiveCheck` needs `recovery_plan`, `remarks` and `needs_attention`, and `CheckSummary` needs `unfinished`. The enum needs the new value, and any other switch on `Verdict` needs a look for exhaustiveness. `RunCheck` is also gaining a pass over files left in the folder for archives that aren't there. Combined with `needs_attention`, that can force a non-zero exit even when every archive is intact.

Tests should pin down several things. An unfinished archive gets the "NIEDOKOŃCZONY ODCZYT" line, both with and without prior damage. Remarks appear on intact, damaged, unfinished and not-checked lines, and in the "uwagi" array. The summary line is unchanged when the unfinished count is zero and carries the extra clause when it is positive. The JSON summary always includes "nieukonczone". A run with one unfinished archive exits 1.